Page-strip thumbnails of JPEG pages are made by decoding the whole page and then shrinking it. A 600 dpi A4 scan is decoded at full size only to become a 146 × 246 picture at 36 dpi, which costs time and memory for every page in the strip. JPEG pages read for such a picture should decode only as much as the picture needs. That holds whatever the file is named, including JPEG content in a ".tif" file. The thumbnail's size and look must stay the same, and any read that fails must fail with the same error as a whole read.

Today the JPEG reader's `decode` always produces the page at its full size, and the thumbnail path works from that whole page. libjpeg can already decode at n/8 of the size through its DCT scaling, so the expensive part can be skipped at the source. I plan to give `decode` a scale from 1 to 8 and to offer a loading call that takes a target: a resolution plus a box to fit into. That call reads JPEG content, recognised by its signature and not its name, at a reduced scale, scales the resolution down with it, and reads every other format whole.

Choosing the scale is the delicate part. Taking the smallest scale that still covers the fitted box would be the obvious shortcut, but the thumbnail is made by resampling to 36 dpi. A reduced page therefore has to resample to exactly the same extent as the whole page does. I will only accept scales that keep dpiX and dpiY whole numbers and that lead to the same resampled extent as the whole page, or to the same fitted size when the target has no resolution. Among those I pick the smallest that still holds both the 36-dpi page and the fitted picture.

The test cases come straight from those rules. A 600 dpi page goes down to 1/8, which is 75 dpi. A 300 dpi page cannot go to 1/8 because 300 × 1/8 is not a whole number, so it stops at 2/8. A 150 dpi page goes to 4/8. A 1701 × 2203 page at 200 dpi at 2/8, with sides rounded up, would give a 36-dpi page one pixel wider than the whole page does, so 3/8 is the answer there. A page smaller than the cell, or one already at 36 dpi, is read whole. With dpi 0 the choice follows the box alone. For each case I check the decoded width and height as (side × scale + 7) / 8, matching libjpeg's rounding up, and the resolution as dpi × scale / 8. When the page is reduced, I also check that the pixel count drops to at most a third, using 64-bit products, which needs `<cstdint>`.

Failures must not diverge from the whole read. I take a small grey JPEG and find its SOF0 by walking the markers. I then patch its size to 20000 × 20000, which libjpeg and the per-side limits accept but the pixel budget rejects. A reduced decode would fit that budget, yet a whole read fails, so the reduced read must refuse the page in the same way. Garbage bytes behind a JPEG signature, and asking for page 2 of a single-page JPEG, should likewise give the identical message. I compare the two messages under both ".jpg" and ".tif" names.

Inside `decode` I will call `jpeg_calc_output_dimensions` after setting the scale and record the output size in the header. Once decompression starts, I will refuse to write into a page whose size differs from what libjpeg actually produces, so a wrong size prediction turns into an error rather than writing past the page.

Beyond this file, the reader needs the declaration next to `LoadGraphic`, a shared helper for the side length at a given dpi so the thumbnail code and the reader agree, and a thumbnail entry point in `PageStripModel`. Its test should compare reduced thumbnails against those made from the whole page, at 36 dpi and at the page's own resolution, both for size and for closeness to the page's true average.